When a grid cell refuses a value because the commit was set off from another window, such as the buttons of a bar, the error message comes up over that other window. Once it closes, the keys go back there instead of to the grid's window holding the value. The message should stand over the grid's own window so the user can correct the value straight away.

Right now, when GridModel::setData refuses a value, it keeps the typed text, emits valueRefused and calls showCurrentError. The dialog code picks a parent through dialogParent. That function prefers a shown wait window and otherwise takes QApplication::activeWindow. If the bar's button is what committed, the bar is the active window, so the box is owned by the bar. When the box closes, the window manager returns focus to the bar, not to the grid's window, and the refused value stays stranded in its cell.

I'll give the dialogs module a scoped DialogOwner that names the window dialogs should stand over. dialogParent then prefers that window while it is visible, but still ranks below a wait window. In setData I take the model's QObject parent, which is presumably the view, and cast it to a QWidget. I pass its window(), or nullptr when there is no widget parent, into a DialogOwner that lives around showCurrentError. The owner keeps the previous value, so nested owners restore it correctly. I prefer this to passing a parent into every dialog call, because showCurrentError and the dialog service don't take one. A test should activate a separate window, trigger a refusal, and check that the message box's parentWidget is the grid's window.